OptionTraderApi's Release is refused only when it is called on the network thread, and RegisterSpi sets its spi pointer and its bindings in separate steps. A Release from inside this object's own callback, seen from another thread's vantage (for example while another thread's Release waits for that callback), can free the object twice or under its own delivery. Two overlapping RegisterSpi calls can split messages between two objects. Release should be refused from any callback of the same object, with the refusal text saying so. RegisterSpi should be consistent from any thread.

Today Release checks _session.OnNetworkThread() and refuses with kErrInvalidParam. Otherwise it calls Stop and deletes the object. That guard is keyed to the thread, not to the object's own delivery. A Release on another thread clears the link before it joins the network thread, and a callback of this object may still be running then. So a second Release from inside that callback is not caught, and the object gets deleted twice. RegisterSpi stores _spi, then calls SetCommonCallback, SetMsgCallback and AwaitDelivery as separate steps. If two registrations overlap, the common callbacks and the dispatcher can end up on different objects.

TraderApiImpl has the same code, so I will not patch each interface separately. I'll move both pieces into TraderCommonImpl. BeginRelease refuses when the delivery scope was entered on the calling thread, and otherwise stops the link. Register sets the slot and both bindings under one lock, then runs AwaitDelivery outside the lock. The refusal text gains "of the same object", so the example tests' expected strings change, along with the header and lifetime comments. A test should pin down the 14001 code and the exact new text for both APIs.